The check for "no colour or alpha modulation" (all four channels at 255) is written out twice: once in the row blender and again, by hand, in the processor copy path. The two can drift apart. The modulation should answer that question itself, in one place, for both callers.

Right now the blend file has a free function, unmodulated, that compares red, green, blue and alpha of a tBlendModulation against 255. BlendRowAsSdl uses it to choose the plain alpha-blend fast path. CopyOnProcessor does not use it. It computes its own unmodulated flag straight from the SDL_Color fields, and only builds a tBlendModulation later, after locking the texture. So the same rule exists in two spellings. I want a single definition, and the natural owner is the struct, whose comment already says 255 leaves a channel unchanged. I'll give tBlendModulation a none() member and delete the free helper. I could instead expose unmodulated in the header, but a member keeps the meaning next to the field defaults.

CopyOnProcessor then has to build its modulation before the blend-mode check, so it can call none() there. The old later construction goes away. Behaviour should stay the same. A default-constructed modulation should report none(), and changing any single channel away from 255 should make it false. That is the test I'd write.